The archive is getting per-bucket summaries of every imported beacon: each channel's minimum, maximum and sum. To build them it needs the raw integer of all 51 channels of every frame. The decoder today only reads one channel at a time through the generic channel reader, which is too slow to run over a whole archive. We need a fast way to read all of a beacon's raw channel integers at once. It must give exactly the integers the channel reader gives, and 0 wherever that reader reads nothing.

Right now the decoder reads raw integers one channel at a time. ReadChannelRaw takes a channel row and returns an optional, and DecodeBeaconValues loops over kPlans, scaling each value it can read. Using that generic path for summaries would mean about 51 calls per frame, each branching at run time on the field's width, shift, mask, sign and readable limit. Those facts are fixed in the kPlans table, so the summaries should not pay for them on every frame of every import.

My plan is a function template over the row index. It reads kPlans[K] as a constexpr FieldPlan. It assembles only the bytes the field's width needs, using `if constexpr`. It applies the shift and mask, then sign-extends signed fields from the top bit of their width. Any value above readableMax comes back as 0, matching a freshly decoded beacon. ReadBeaconRaw expands this over std::make_index_sequence<kChannelCount> with a fold, which needs <utility>. A frame shorter than kBeaconLength fills the whole array with 0 instead of reading past its end. The result goes into an int32 array, since readable raw values stay below 2^31. The header declares ReadBeaconRaw with std::array, so it needs <array>.

The unreadable case matters most. A u32 field of 2^31 or more must come back as 0, never wrap negative. A test should compare ReadBeaconRaw with ReadChannelRaw(...).value_or(0) for every channel over many random frames. On half of those frames, the top byte of channel 35 should be forced to 0x80 so that the unreadable path runs.